When a leftover cleanup sends folders into a restore point, restoring them does not bring back their original times. Each file or subfolder that leaves a folder updates that folder's write time. By the time the folder itself is recorded, its times already reflect the cleanup rather than how the user had it. Restored folders should carry the attributes and times they had before anything in them was touched. A restore point is meant to put things back as they were.

Today CRestorePoint::TakeFolder stats the folder when it is about to remove it. CFolderTreeRemover only reaches that point after the folder has been emptied. DeleteLeftoverFile removes a file and then walks up through RemoveEmptiedFolders. DeleteTree recurses into the children before the folder itself goes. So the recorded write time is the moment of the last removal inside it, and a restore reproduces that wrong time. Creation time and attributes survive, but the write time does not.

I want the remover to tell the restore point about a folder before the first entry leaves it, and the restore point to keep that first reading. That means calling a small helper in four places, each before anything is removed: on a leftover file's parent, on the parent of each folder RemoveEmptiedFolders removes, on each folder DeleteTree visits, and on the parent of the top folder in DeleteFolderTree. The helper does nothing without a restore point, and it skips an empty path or a drive root. On the restore point side, notes go into a map keyed by the folded recorded path, so differences in letter case still match, and a second note of the same folder is ignored. TakeFolder uses the noted stat when there is one, and otherwise stats the folder as before. If noting fails to stat, nothing is stored and the old path still applies.

I considered recording every folder fully up front instead. That would record folders that may never be removed, whereas a note costs only a stat and a map entry. A test should delete a file from a folder with a known write time, let the emptied folder go, and check that the restore item carries the earlier write time. It should also check that a repeated note keeps the first value.